The About box does not say what licence Orlith is released under. Users should be able to open it and see that the program is free software under the GNU GPL, version 3 or later. The line should fit without clipping the existing text or the OK button.

The dialog uses a fixed client size, kClientSize, of 293 by 238. Its labels are placed at absolute positions from kMargin and kLineWidth, and MemoryText is the last of them, at top 164 with a height of 32, so it ends at 196. A new line goes just below that, at 198, with a height of 18. I make the box 18 pixels taller, 293 by 256, rather than squeezing the existing rows, which keeps the classic spacing of everything above. The OK button's placement is probably derived from kClientSize, but I need to check that it moves down instead of overlapping the new label. I also leave a comment on the constant explaining why it differs from the classic height.

The label text goes through tr() so it can be translated, and it is created with the same Line helper as the other rows. It gets a stable object name so a test can find it. The existing About test should check that this label reads "Free software under the GNU GPL, version 3 or later". Its expected dialog size must change from 293×238 to 293×256, otherwise the old size assertion fails.